Diagnostics from the stream-server calculator, along with the other calculators and the core, report and widget code, all go through plain qDebug. That output cannot be filtered or silenced per area. Each module's messages should belong to its own named logging category, so users can turn areas on or off individually.

In StreamServerCalulatorWidget::writeResult, when setStreamServerResult or close fails, the code prints "qeb setStreamServerResult error" with file.lastError() through qDebug and returns false. qDebug goes out uncategorised, so nobody can enable calculator messages alone or mute them without losing everything else. The sibling calculators (client, bandwidth, storage, CalculatorFlow) all log their failures the same way. The fix is to route all of them through one calculator category, lcCalc, declared in a shared CalcLogging.h header. I prefer that to a category defined per file, which would split one module across several names. Core, report, widgets and app code get categories of their own in the same way.

The message text and its arguments do not change, and neither does the return value. Only the macro changes, along with the include, since QDebug is now reached through the logging header. The one edge case is default visibility: a category's debug output may be off by default, depending on how lcCalc is declared. That needs a look, so the failure path stays visible when it should be. A test should check that a failed write still returns false and that the message shows up under the calculator category when filter rules enable it.